When the service starts as root, it splits into a root part and a part that runs as the installation's account. If root's part is killed, the account's part keeps running on its own as an orphan that nothing supervises. The two parts should end together: once root's part is gone, the account's part should end as well, and a test should prove it.

`platform::SplitFromRoot(uid, ...)` forks the process. The caller continues as root's part, and the part that runs under the account is another process. The audit tests already check that root's part only answers start and stop requests for servers. Nothing checks what the account's part does when root's part dies. As things are, it probably just gets reparented and keeps running. The likely fix is for the account's part to get a parent-death signal right after the fork, or to watch a pipe to root for EOF. Either way, it also has to check whether the parent already died before that watch was in place. Which mechanism `SplitFromRoot` actually uses still needs a look there.

The test should be a black box. A forked child calls `SplitFromRoot(Uid(kAccount), {})`, writes one byte to a pipe, and then pauses forever. The parent reads that byte, SIGKILLs the child (which has become root's part), and reaps it. The account's part inherited the pipe's write end, and the parent closed its own copy. So the read end only polls readable with EOF once the account's part has exited. I give poll a 30000 ms limit and then expect read to return 0. The test skips when `Accounts()` reports the needed accounts are missing. It needs `<poll.h>`.